CVariantValue breaks when the new value is part of the value it replaces. Setting a variant from its own string, boxing a value taken from its own box, or move-assigning from a variant stored inside its own box all read the new value after it has been destroyed. Clearing also has a problem: while the old value is being destroyed, the variant still reports the old kind. An owned object whose destructor reaches back into the variant, for example to clear it, then releases the same thing twice. Every setter and move assignment should work when the new value comes from inside the old one. Clearing should leave the variant reading empty before anything is destroyed. No memory should leak.

Today every setter starts with f_Clear() and only afterwards reads its argument. The move assignment operator does the same. Its only guard is this != &_Other, which catches exact self-assignment but nothing nested. If _Other is a CVariantValue living inside this variant's box, f_Clear() destroys the box and frees its block, and the next line reads m_Payload and m_Kind from freed memory. f_Set(NStr::CStr const &) has the same problem when the reference is the variant's own string. If that string holds the only reference, clearing frees the text before fp_SetStr copies it. f_SetBoxed has it when the value comes from the old box. f_Set for the unique pointer checks and detaches _pObject only after clearing, so it breaks when the pointer lives inside the old object.

f_Clear itself switches on m_Kind, destroys the payload, and resets m_Payload and m_Kind only at the end. While an object's destructor or a boxed value's m_fDestroy runs, the variant still claims to hold that object. A destructor that calls f_Clear on its owner therefore deletes it again.

The common fix is to take the new value before the old one goes. The move assignment and f_SetBoxed can move *this into a local CVariantValue Old. The move constructor already leaves its source empty, so the variant is empty at once, and Old releases the old value at the end of scope, after the new value is installed. f_SetBoxed allocates and constructs the new box while Old is still alive, so a reference into the old box stays valid. If construction throws, the variant ends up empty, as it did before. For the string setter, a local copy of _Str costs only a reference-count increment, and the copy survives the clear. For the object setter, I detach the pointer first and then clear. A plain identity check cannot work here, because the aliasing is through containment, not identity.

For f_Clear, I capture Payload and Kind, write Empty, and then destroy using the captured copies. The string case needs care because the CStr is stored in place in the payload, not behind a pointer I can copy out. I move it into a local Released, destroy the moved-from in-place string, mark the variant empty, and let Released drop the real reference on return. By the time the string's storage is released, the variant already reads empty. The object and boxed cases simply use the captured Payload for deletion, for the empty-box comparison and for the aligned free. I also want comments on the setters and on f_Clear that state this ordering, so nobody reverts it.

Edge cases: the empty box sentinel must still be skipped using the captured payload. The default case does nothing. Releasing an aliased string must not leave an extra reference behind. The shared pointer in another place probably has the same last-reference-held-inside-the-object pattern and needs a look too.

Tests should cover three cases. Setting a variant from its own single-reference string must keep the text and a ref count of 1. Re-boxing from its own box must keep the boxed text. Move-assigning from a variant inside its own box must give kind Str with ref count 1. A second test should give the variant an object whose destructor records whether its owner reads empty and then calls f_Clear on it. Replacing the object must destroy it once, the owner must read empty at that point, and the variant must end as Int32. Both tests should check that the live block count returns to its starting value.